The dialog tests repeat themselves. One test opens and accepts the expression form once for every comparison operator, only to re-check what other tests probably already cover. I want a leaner suite that runs faster and is easier to read, without losing real coverage.

Today okHandsBackTheComparisonWithItsCode builds and shows a fresh FormExpression for each of eight operators. For each one it picks the field FAM, selects the operator text, types a quoted value and clicks cb_OK. It then expects a SimpleCondition of kind kConditionCompare with a fixed numeric code: Like 0, NotLike 1, = 2, <> 3, < 4, > 5, <= 6, >= 7. That is eight dialogs for one fact, the operator-to-code table, and it adds weight to every run. The same trimming is going on in the COM-port property tests, where separate cases are being folded together.

I am dropping the whole test rather than cutting it down to a sample of operators, because a partial loop would only look as though it covered the table. Before I drop it, I still need to check that the operator-to-code mapping and the accept path are asserted somewhere else, probably in okHandsBackAnExpressionOrATypedFieldAsTyped or in a non-UI test of the mapping. If nothing covers it, the codes could drift without any test failing. In that case the mapping belongs in one cheap table-driven check, not in eight dialog round-trips.